When a video track's media time scale is finer than the usual frame count, for example after it has been raised with SetMediaTimeScale, the movie export delegate's video get-data procedures should adopt that finer scale. The scale they report should equal the media's scale, and each picture's duration should be expressed in it. Otherwise a client that steps through the movie by the reported durations may miss or repeat pictures. I want a regression test for this on an AVI from the corpus. I also want the test sources brought in line with the project's clang-format style.

The delegate tests use a small helper class, Procs. It opens an export delegate, asks it for the get-data and properties procedures of one media kind over a movie, and keeps the status, scale and reference it gets back. Its destructor disposes the procedures and closes the component. The existing timing test walks a movie by each picture's duration and checks that every source picture is visited once. It covers only a track's natural scale. Nothing checks what happens when the media scale is much finer than the frame rate. I have not confirmed how the delegate picks the scale it reports. It probably settles on something coarser than the media scale, and that needs a look in the delegate itself.

The need is simple. Whatever scale the procedures report is the unit a client uses for its requests. If the media counts time more finely than that unit, durations round and the client's walk drifts off the picture boundaries. The honest choice is to report the media's own scale whenever it is finer, so durations come out exact.

To test this I can reuse mjpeg_u8.avi instead of adding a corpus file. AVI counts frames, so its media scale is small. I guard that with an ASSERT_LT against 600, so the test fails loudly rather than passing vacuously if the corpus file ever changes. Then I multiply the scale by 100 with SetMediaTimeScale. This keeps the content fixed and changes only the timing unit, which is exactly the variable under test. Building a new file with an odd time base would mix in demuxer behaviour I don't want here.

The test asserts that the Procs scale equals GetMediaTimeScale of the track after the change. It then walks from time zero, adding each returned durationPerSample, and expects every duration to equal a tenth of the scale, since the file runs at 10 frames per second. It expects exactly 20 pictures in the walk. The loop also stops at 100 pictures, so a broken delegate that never returns an error, or returns a zero duration, cannot hang the suite. A zero duration would fail the per-sample expectation anyway. A scale that is not divisible by 10 would make the expected duration inexact. Since the original scale is multiplied by 100, the new scale is a multiple of 10, so the division stays exact. I dispose the movie at the end, as the other tests do.

On the implementation side, the delegate's choice of scale has to follow the media scale when that is finer. The duration it hands back per picture has to be computed in that scale. I'll check that the audio path and the still-picture case are not disturbed. The existing timing and procs tests should keep them covered.

Alongside this, I'm applying clang-format to the test file. That means wrapping long EXPECT lines at the column limit, indenting the public access specifier by two spaces, and splitting the one-line for loop in the test-name generator. The other touched sources and headers get the same mechanical treatment, which includes expanding one-line accessor bodies. These edits change no behaviour. They should be kept purely cosmetic so the one real change stays easy to review.